Deciding whether a chapter's audio is up to date currently takes the pronunciation data as an opaque blob of bytes. That makes it easy to pass the wrong thing, and the check does not speak the same language as the rest of the pronunciation handling. The up-to-date check should accept the project's pronunciation rules directly, and the voice install test should keep passing with an empty rule set.

Today RenderFingerprint::isUpToDate takes a chapter and a QByteArray that stands for the pronunciation data. In this test, an empty QByteArray means "no pronunciation rules". The test expects the check to be true right after the neural voice renders chapter 0. After the voice is removed, it expects false, while the output file still exists. A raw byte array leaves each caller to decide how rules are serialized before the comparison. That is fragile: two callers could encode the same rules differently and get different answers. Passing the rules object moves that choice into one place.

I am changing the signature to take a PronunciationRules value. The fingerprint code can then derive whatever bytes it hashes from the rules itself. Other callers of isUpToDate, and the code that records the fingerprint at render time, probably need the same change. Those still need a look. In this test I only need the new include and a default-constructed PronunciationRules in place of the empty byte array. The test should still pin down that a default, empty rule set counts as matching a fresh render. It should also pin down that removing the voice makes the audio stale even though the file remains.